The coefficient sheets refuse a block copied from a spreadsheet when it is pasted onto a cell, but an open cell editor is a separate path and may not apply the same rule. Also, on 麻纺类, which has more than one worksheet tab, switching to a sheet other than the first hides every row, yet the current cell may still take a paste, typed digits, F2 or Return. Pasting a block into an editor should bring the same message, and a cell that is not shown should take nothing, so hidden amounts never change.

Today the sheet is a plain QTableWidget, with cell input hooked on afterwards by attachCellInput from line_box_input. Hooking on this way covers the table itself but probably not the line editor the delegate creates on F2. Hiding rows on a tab change does not stop a cell from staying current either. So a paste, a key or an editor can still reach a row nobody can see. I am replacing that with a CellTable widget that owns its own key, paste and editor handling. The tab handler then calls keepCurrentCellShown so that no hidden cell stays current. Single-line boxes move to LineBox in the same way. Building the behaviour into the widget reaches paths that a hook added from outside can miss.

The test file now includes cell_table.h instead of line_box_input.h, probably for kCellBlockMessage. In the existing paste test I add a final step. It puts the current cell on row 1, column 4, presses F2, finds the QLineEdit in the viewport and pastes "1\t2", then presses Return. It checks that E2 reads "3" and that the block message has now appeared twice.

A new test, aHiddenCellTakesNothing, opens 麻纺类 and clicks Command5. It focuses the table, selects the same cell and switches to the second tab. It then checks that the current index is invalid. Because a key or a click might make a cell current again, it sets the current cell once more. Then it tries Ctrl+V with "7" on the clipboard, the keys "8", F2 (no editor should appear) and Return. E2 and E4 must still read "2600" and "1861600".